Running the uninstaller should make the Today screen host let go of the news item and end the main program, even when the device has already been through an earlier session. Today we can only trust this on a fresh device. After a restart, the item may have been tapped in each session, and its starter thread may have launched the main program. In that case the host may still hold the item's library, or the main window may survive the removal. We want the removal to leave the host as clean as on a fresh device, and the host must still answer later requests.

The end-to-end tests in this file cover screen sessions and program reaping. The comment I'm writing for the new case speaks of the host letting go "as on a fresh device", so the first-session path is probably already covered by a removal test elsewhere. Nothing covers a second session. That case is different because the item was tapped before, its starter thread started the main program, and that program is running again when the uninstaller arrives. Stale state from the earlier run could keep the Today host holding liborvnewstoday, or leave the main window alive. Whatever fix the other files need, I want a test that reproduces exactly that sequence. It runs `FirstSession`, quits, restarts, starts the host, taps the item strip, and waits for `MainInterfaceOpen`.

For the check that the host really dropped the item, I don't want to rely only on the host's own log line. I'll read `/proc/<pid>/maps` for the host and look for the library name. I check it once before removal, so the test proves the item was actually loaded, and once after. I also delete `host.log` before starting the new host, so an "unloaded" line left over from the first session can't satisfy the check by accident. The uninstaller runs through `RunProgram(ORV_REMOVER)` and must exit 0. If it fails, its log file under the device root is printed. The main window, looked up by its GUID class name, must be gone afterwards.

The edge case I care about is the host after removal. It must not be wedged or dead. It must keep answering, and asked a second time to unload the product it should report that it holds nothing. I find the host window by `kTodayHostWindowClass` and send the registered `kUnloadProductMessage` with `SendMessageTimeoutW` and a 10000 ms timeout. The call must succeed and the reply it writes must be 0. I seed the result variable with 2 so that a reply that never writes it can't pass as zero. A screenshot at the end helps diagnose failures.

This needs the host-request constants and the IPC calls brought in, probably from `HostRequests.h` and `Ipc.h`, plus the run-program helper. The test goes in its own anonymous namespace next to the existing one. The new host should be started only after the restart, so the pid in the maps check is the second-session host. I still need to check that `TodayScreen::StartHost` and `ItemPoint` behave the same after `Restart`.